Rule guards and regex filters spend most of their time on texts that fail on the very first byte, for example an anchored pattern like "^(, )?([Tt]hat|[Ww]hich)( |$)" asked about a word starting with "a". The regex automaton still walks its state table for each such text. I want anchored patterns to refuse those texts up front, and to be able to say whether a text beginning with a given byte could match at all. Answers must never differ from the POSIX engine's. Patterns that match the empty text, hold anywhere, or contain an inner "^" must refuse nothing.

Today RegexAutomaton::search returns false when the pattern is anchored and not_bol is set. It treats inner carets specially and otherwise steps through the table byte by byte. Every text pays for at least one table lookup and the flag check, even when the first byte already rules it out. The guard side has a similar first-byte bitset for word lists. That check lives inside in_words, so an equality test gets no cheap rejection and callers cannot ask about a byte ahead of time.

For the automaton I compute the set once, at build time. From the start node I take the closure through splits. If every reached node is a byte set, the union of those sets is exactly the set of first bytes any match can begin with. If a "$" or the match node shows up in that closure, the empty text or any text may match, and I give up. I also skip unanchored patterns and patterns with inner carets, since a "^" further in makes the text's start matter. The public search becomes an inline wrapper that checks first_bytes_ against *text. The existing loop moves to search_table. A bit for byte 0 is never set, so the empty text is refused only when the pattern cannot match it. Building this on the closure code is better than scanning the pattern text by hand: the closure already handles optionals, alternations and groups.

The edge cases are the empty text (byte 0), optional prefixes like "(, )?" that widen the set to ",TtWw", and high bytes such as 0xc3. The patterns "^(a|b)?$", "^[a-z]*", "^$" and "^(x|$)" all reach "$" or the match node and must refuse nothing. "(.* )?day$" is unanchored, and "^(^|.* )was$" has an inner caret, so both refuse nothing too. The shortcut must not change the not_bol behaviour. search_table still handles that after the first byte passes.

The test pins down three things. The accepted and refused bytes for two hand-written patterns. No refusals at all for the pass-through patterns. A soundness sweep over every pattern in kPatterns plus a few extras: for each refused byte, both posix_search and search must fail on that byte followed by several suffixes. That way each refused byte is checked against POSIX on those texts, not just claimed refused by my code.

The guard's TextTest gets the same treatment alongside. holds does the null check and a lowercase first-byte check inline, gated by a flag that is set for kEquals and kIn. may_begin_with reports the set, and the in_words check moves out. A prefix test sets no bits, so it refuses nothing.